The panel rank IC gets its exactness from integer sums of doubled ranks: the tie-aware ranking of the usable entries and the walk that pairs return ranks with factor ranks. That machinery is private to the panel IC source and tied to its sorted-run type, so the grouped rank IC and any other caller cannot reuse it. I want one shared rank-pair computation, so that the panel IC and the per-group IC both give exactly the result of ranking the selected pairs and correlating them. The two paths should not drift apart.

Today the panel rank IC file holds a small set of helpers in its own namespace scope. `squares_to` and `centred_squares` give closed-form sums of squared ranks. `rank_usable` walks a `SortedRun` and writes doubled average ranks of the usable entries into `twice`. It counts them, counts distinct values through tie groups, and accumulates the squared doubled ranks. `walk_pairs` walks the return run the same way and pairs each usable entry's doubled rank with the factor's `y_twice`, centred on count + 1, to get the xy and xx sums plus a distinct count. A constant `kMostExactInstruments`, 2^17, decides whether `walk_dates` runs with `std::int64_t` or `double` accumulators.

The problem is that all of this sits inside one file and takes a whole `SortedRun`. Anything else that ranks selected pairs, most likely the grouped IC, cannot use the same exact integer path, so its results can differ in the last bits. The current test only asks the panel and grouped results to agree with each other. That hides which one is right and does not promise either matches a plain Spearman on the filtered pairs.

I plan to move these helpers into a shared header next to the other stats headers, include it here, and delete the local copies. I will change the signatures to take the order and the tie boundaries as separate arguments instead of a `SortedRun`. Then a caller with its own order and tie arrays, such as per-group data, can pass them without building a run object. Templating the helpers over a container type was another option. Plain order/ties arguments keep the interface narrow and match what the walks actually read: `run.order` and `run.ties` in pairs. The overflow threshold moves with them under a name that is not about instruments, since a group is not a date's instrument set. The call here becomes `kMostExactRanks`. I need to check that its value stays the same 2^17, so the int64/double split does not move. The old comment explains the bound: integer sums cannot overflow and stay below 2^53. That reasoning belongs with the shared constant.

The edge cases stay as they are. Tie groups whose entries are all unusable contribute nothing. A group with one usable entry adds nothing to `tied_away`. `sums.distinct <= 1` or `ranked.distinct <= 1` still yields NaN with `constant_input`. The two-accumulator split in the untied stretch is only there so additions do not wait on each other. The total stays exact for integer accumulators, and for doubles it stays within rounding. The `rank_factor` and `rank_ic` call sites only need the new argument form: `f.run.order, f.run.ties` and `x.order, x.ties`.

Other places probably need updating too. The grouped IC should call the shared helpers so it gets the integer path as well. Any other include of the old local names needs a look. The header should pull in whatever defines the pair-sum and rank structures' dependencies.

The test should compare against ground truth, not one implementation against the other. For each date and return column, I gather the pairs where both the return and the factor are non-NaN. I run `spearman` on them with a `CorrelationWorkspace` and require both the panel and the grouped coefficients to match it: bit-for-bit with zero tolerance, and the panel p-value equal, for 300 instruments. For 140000 instruments, which is above the exact bound, the double path only has to agree within 1e-12.